The scalar two-body contact constraint carries its own copy of logic that the other contact constraint kinds also need. That logic covers splitting a manifold's solver contacts into records, filling each record's frame and rows, and the load, apply, store steps of warmstart and solve. It also covers writing impulses back to the manifold points. The copies can drift apart, so a fix or a change to the contact rules has to be made once per kind. I want the scalar two-body kind to use the same shared implementation as the other kinds, with exactly the same numeric results as today.

Today `TwoBodyConstraint::generate` does a lot inline. It builds the two body sides and takes the tangent from the relative linear velocity of side 1 against side 2. It walks `contact_record_count(k)` records, each holding up to `kMaxContactsPerRecord` contacts, and sets the frame, the solver body indices, the manifold index and the contact count. For each contact it stores the point id and calls `generate_row<ScalarContactRules>` with orientation `Real(1)`. `warmstart` and `solve` each load both velocities, run the row routine and store both velocities back. `writeback_impulses` loops over the valid rows and writes `written_impulses` into the manifold points by `point_ids`. The other kinds probably repeat the same shape with small differences: one-body kinds skip body 1 terms, and four-wide kinds use SIMD lanes and FourWide rules.

The duplication exists because each kind's differences are spelled out by hand. There are separate element structs, a `Rules` template argument threaded through the generate and update calls, and separate record loops. The shared header can express those differences directly instead. The element becomes `ContactElement<L, kTwoBody>`, with the body 1 terms in a conditional base. The rule set comes from the lane type through `ContactRules<L>`, so `generate_row` and `update_rows` no longer need an explicit `ScalarContactRules`. A single `generate_records` template can take N manifolds and their sides: N = 1 for scalar kinds, N = 4 for the four-wide kinds, one manifold per lane. With that in place, this file shrinks to small forwarders. `generate` wraps the one manifold index, data pointer and sides in arrays of one. `warmstart`, `solve` and `writeback_impulses` call `warmstart_record`, `solve_record` and `writeback_record`.

I could keep a scalar-only helper and a separate SIMD helper. That would still leave two record loops to keep in step, and the four-wide case is exactly where per-lane differences in contact counts matter. I'd rather have one template whose scalar instance is the trivial N = 1 case. I also considered keeping the `Rules` parameter but deriving it at call sites. Selecting it from the lane type removes the chance of pairing scalar lanes with the wrong rules.

There are edge cases to keep. With k equal to zero, the current code returns before touching any record or builder, and the shared loop has to produce no records in that case too. The last record may be partly filled, with a count of `min(k - first, kMaxContactsPerRecord)`. Writeback must still go only through the valid rows. The orientation argument was hard-coded to one here, so the sides struct needs an `orientation` field that defaults to 1. That way the shared generator can read it uniformly while the one-body kinds set their sign. `two_body_sides` has to build its result field by field so the default stays in place, not through aggregate order. The tangent still has to come from side1 minus side2 linear velocity.

Other things have to move as well. The includes for `<algorithm>` and the failure helpers move into the shared rows header, which also gains the contact manifold include, where `at` and `min` are now used. The rigid body set include here is probably no longer needed directly. The tests that compare scalar and SIMD elements should switch from detecting `angular1` by a requires-expression to keying on `kTwoBody`. The SIMD one-body builder's field names may need a look so the shared template can read them uniformly.

A test should pin down several things. Generation for k = 0 leaves the records untouched. Exactly `contact_record_count(k)` records are produced for a k that spans more than one record, with the right `contact_count`, `point_ids` and manifold index in each. Row values match the scalar and four-wide paths lane for lane. Warmstart, solve and writeback give the same velocities and manifold impulses as before.